Adding a node that already exists is slower than it should be. Every add_source, add_op, add_reduction, add_external and add_exchange call goes through the store's single write lock, even when the node is a repeat. Callers from many threads that mostly re-add known nodes end up waiting on one another. The store is being reworked to find repeats without the lock and to compare nodes by an encoded payload key. The Python binding layer has to hand the store that key, built entirely outside the lock and after all argument conversion is done. The Python-visible API and the returned ids must not change.

Today each binding method converts its Python arguments: the name, the input id list, the params map and, for externals, a PayloadDescriptor. It then builds a NodeRef through the helper node_ref. That NodeRef holds the kind, the name view, a pointer to the ParamMap, an optional descriptor pointer and the input span, and it goes to store_of(self).intern. The store does its work under its mutex, and the PayloadEncoder currently sits in the blob writer code, where `BlobWriter` uses it. Because all of that work happens under the lock, a repeated node cannot be answered by a lock-free lookup.

In the reworked store a NodeRef is a PayloadKey (kind, encoded bytes, NaN flag) plus the inputs, and PayloadEncoder lives in the payload header. So the bindings must produce the bytes themselves. I am replacing node_ref with a local helper, intern(self, kind, name, params, inputs, descriptor). It encodes the name when kind_has_name(kind) is true, then the descriptor if one is given, then the params, and calls the store with a PayloadKey built from those bytes and has_nan(params).

The order has to match what PayloadView reads back. For Source, Op and Reduction that is the name string and then params. For External it is the descriptor and then params. For Exchange it is params alone. I need to confirm that kind_has_name is true exactly for the first three kinds, and that it is false for External even though that kind is passed an empty name. The NaN flag probably exists because float params are compared by bit pattern in the bytes, and NaN needs special handling in equality. I am passing has_nan(params) through rather than deciding that here.

For the scratch buffer I am using a thread_local std::string that is cleared on each call. The alternative is a fresh string per call. A per-thread buffer avoids an allocation on the hot repeat path, and it is sound because the helper runs after every conversion. No Python code runs between encoding and interning, so nothing on the same thread can re-enter and overwrite the bytes. I am also ignoring the encoder's bool results for oversized counts. That needs a look: either the store checks enc.error(), or limits are enforced elsewhere. add_source keeps its panic when intern fails, since a node without inputs cannot report a bad input id.

Tests should check several things. Re-adding an identical source, op, reduction, external or exchange returns the same id. Differing params, names, descriptor fields, or a present versus absent preprocessing_ref give different ids. Params containing NaN intern the way they did before. Concurrent re-adds from several threads return consistent ids. Bad input ids still raise the same error as before.